The decodeMember fuzz harness spreads the original size evenly over shifts of 0 to 4 bits. As a result, most generated inputs ask for far more than 64 KiB of output, and fuzzing runs are slow. Most inputs should stay small while large sizes below 1 MiB can still be reached.

Right now the harness builds originalSize from data[1] and data[2] and shifts it left by data[3] % 5. Every byte value maps to one of the five shifts, so roughly four of every five inputs get a shift of at least one bit. Random 16-bit bases then yield sizes well past 64 KiB. Every such member makes the decoder produce a large output, which slows each execution. Since only 5 of the 256 values of data[3] choose a shift, shifting only when data[3] is below 5 and otherwise treating it as 0 lets the fuzzer still reach sizes up to nearly 1 MiB without paying for them on most runs. The modulo is the obvious knob, but any plain remapping of it keeps the shifts equally likely.

The header comment has to change too. It currently says "by 0 to 4 bits", and the new wording, "up to 4 bits", still keeps the below-1-MiB claim true. A short comment at the computation should explain why the other values collapse to 0. The input layout of method, size bytes, shift byte, packed-size slack and data stays the same, so existing corpus entries still parse. Only their original sizes change.